When an assertion comparing QString or QByteArray values fails in the mail tool tests, GoogleTest prints the values as raw byte dumps that are unreadable. Failure messages should show the actual text, with byte payloads kept legible and not flooding the output.

This test helper header defines the mailtest namespace with ToolResult and RunMailTool, so tests compare QString and QByteArray outputs. GoogleTest knows nothing about these Qt types, so on failure it falls back to dumping object bytes, which tells me nothing. GoogleTest looks for a PrintTo overload found by argument-dependent lookup or in the global namespace. The Qt types live in the global namespace and I can't add to Qt's headers, so I declare inline PrintTo overloads at global scope after the mailtest namespace closes, which means including ostream.

For QString I stream toStdString, which should be enough for readable text. QByteArray can hold binary data, control characters or very long mail bodies, so I percent-encode it while keeping space, quotes, angle brackets, = : ; , . / @ - _ ( ) ' and ! literal. I also cut it at 200 bytes and add an ellipsis after the closing quote when it is longer. To check, I'd force a failing comparison once and look at the output.